A damaged stage file can give the hero or a character any int as hit-box width or height. Placing that box centred, or on the bottom edge, of the 32 × 32 cell then overflows signed int, which is undefined. Normal sizes must place exactly as today; extreme sizes must give defined, clamped offsets.

Today cChara::InitChara and cHero::GetHeroHitBox each repeat the same placement: offsetX is (32 - width) >> 1, and offsetY is 32 - height when the stage's bottom flag for that form is set, otherwise (32 - height) >> 1. Width and height come straight from the stage's hit-box tables. A width near INT_MIN makes 32 - width overflow. I am already holding the box and display sums in SetCharaBox, SetCentredBox and DrawHero at the ends of the int range through 64-bit arithmetic and SaturateToInt. So I want one helper in cell_math.h, HitBoxOffsetsInCell, used by both call sites, rather than patching two copies of the formula.

The helper should compute in int64_t and then saturate. For in-range sizes it must keep today's rounding: a box wider than 32 gives a negative difference, and >> 1 rounds that down, not toward zero. Tests should pin down several cases. A width of 20 must give an offsetX of 6. Odd and over-32 sizes must match the old shift results. The bottom-aligned and centred forms must each give their own offsetY. Widths and heights of INT_MIN and INT_MAX must give clamped offsets with no overflow.